When a recording run of the game is stopped from outside with SIGTERM, for example by a CI timeout or a process manager, it should behave like a player quitting. Today only a run where the player quits is known to leave a usable record. A terminated run should exit cleanly with status 0 and write its record. The record should hold the termination at the frame where it arrived, and replaying that record should end at the same point with the same final picture. Without this, long or open-ended sessions cannot be captured and reproduced.

The existing end-to-end test, TheRecordIsWrittenWhenThePlayerQuits, covers the case where the input itself ends the run. A run whose script has no end just keeps going after the last scripted event, and the only way to stop it is from outside. With default SIGTERM handling the process dies at once, so normal shutdown, where the record is probably flushed, never runs. Most likely the record is missing or cut short, and the exit status is a signal rather than 0.

I want the game to catch SIGTERM, set a flag, and let the main loop turn it into an ordinary quit message on the next frame. That message goes through the same path as player input, so it is recorded with its frame number and shutdown follows the usual route. Writing the record from inside the signal handler is a poor fit because that work is not async-signal-safe. An atexit-style hook does not run on a signal at all. Just exiting cleanly without recording the event is also not enough: a replay of that record would run past the point where the original stopped, and its final screenshot would not match.

The test spawns the game with posix_spawn and sends stderr to /dev/null. It takes a screenshot at frame 340, after the script's last event, which the test expects as a "335 move 420 245" line. The test polls for that file, checking every 50ms up to 1200 times. Once it appears, the run is known to be past the script, so the signal cannot land inside scripted input. The test sends SIGTERM, then checks that the process exited normally with status 0 and that the record holds a " message 0x16 0x1 0x0" line. That line is probably the encoded quit message, and the exact form depends on how the game's input writer formats it. Finally the test replays the record under a fresh user dir and compares the final pictures with ExpectSamePicture. If the run never reaches frame 340, the process is still killed and reaped before the test fails, so no stray child is left behind.

Beyond the game's startup, event loop and record writer, this file probably needs includes for spawn.h, signal.h, sys/wait.h, fcntl.h and unistd.h, plus a declaration of environ. That still needs a look.